The network message dispatchers and the scene object factory reach the scene graph through the global game singleton, via Game::getInstance()->getCurrentScenegraph(). So whatever graph the game happens to consider current is where incoming players, projectiles, updates and destroys land. They should not depend on that. That coupling makes it impossible to run a dispatcher against a particular world, such as a test world or a second network instance, without standing up the whole game. Each dispatcher should act on the world that belongs to its own network. The factory should attach new objects to a world the caller names.

Today each of the three dispatcher source files carries its own anonymous-namespace helper, scene(), which returns Game::getInstance()->getCurrentScenegraph(). The base dispatcher uses it in dispatchObjectInfo, dispatchObjectUpdate and dispatchObjectDestroy to look objects up by id, to catch them up, and to queue removals. The client and server subclasses use it in the same way. SceneObjectFactory's createAndAttachPlayer and createAndAttachProjectile also end by attaching to the game's current scene graph. None of this code chooses its world. It all asks a global. That is why none of it can be exercised apart from Game.

The dispatcher already holds a Network pointer, and the network is the natural owner of the world it replicates. I will give MessageDispatcher a const accessor, world(), that returns network->world() as a SceneGraph reference. All the subclasses can then use it in place of their local scene() copies. The alternative the code suggests is to keep scene() and change its body. That would still leave three duplicated free functions, and each would have to reach the network somehow. A member on the base class is the one place that knows about network. I am returning a reference and not a pointer because every caller dereferenced unconditionally anyway, so a null was never handled.

For the factory I am passing the SceneGraph& explicitly as a first parameter instead of having the factory look it up. The factory is a singleton with no network of its own. Letting the caller say where the object goes is what removes the Game dependency from that file too. In dispatchObjectInfo I pass the already-fetched graph reference. In newUserLogin I pass world().

Edge case: world() dereferences network without a check. Most of the paths I am converting already assume one. ownShip checks for a null network first, and lookUpCommEndpointTcp checks network before touching the coordinator endpoint. Both still call world() after my change, and world() relies on network being set. I need to confirm, by looking at how dispatchers are constructed, that network is always set whenever those paths run. The conductOf helper mentions a detached dispatcher, which suggests network can be null in some configurations. conductOf is checked first in dispatchObjectUpdate, so that path returns before reaching world(). The other paths I should look over.

Beyond these files, the factory's header needs the new signatures, and every other caller of createAndAttachPlayer and createAndAttachProjectile has to supply a world. That probably includes local shooting code and any server spawning. Network also needs a world() accessor if it does not already have one. The dispatcher header needs the world() declaration. The server's players() helper becomes playersOf(SceneGraph&), so the dispatcher can feed it its own world. The Game.h includes can go from each file once nothing there uses Game.

A test should build a Network around a SceneGraph that is not the game's current one. It should feed an ObjectInfo for a projectile and another for a player, and check that both appear in that graph by id and not in any other. It should then send an ObjectUpdate and an ObjectDestroy, and check that the update reaches the same object and the destroy queues it for removal there. A factory test should check that createAndAttachPlayer attaches to exactly the graph it is given.